The fixture that trusts only the gateway test PKI's root (in the machine store, with an empty user store) lives privately in one test file. Other gateway tests that need a TLS gateway trusted the same way can't reuse it. Make it shared test support so they stop duplicating the setup.

Right now TestRootInMachineStore is a local class in one test file. It points QV_CERT_STORE_MACHINE and QV_CERT_STORE_USER at two temporary folders and installs GatewayTlsPki's root into the machine folder. The shared detection test support header already has startGateway, which can start a TLS gateway for "gw.test". So any test that uses that helper for a TLS gateway also needs this trust setup, and today it would have to copy the class. I'm moving the class into that header, next to startGateway. I'm keeping the member order: the folders first, then the ScopedEnvironmentVariable members. Members are built in declaration order, so each variable gets a path that already exists. The constructor body goes into the support source file. That keeps the header free of the TestCertificates and GatewayTlsPki includes.

The original test file then drops its own copy and those two includes. Its fixture member becomes sockets::jinet::test::TestRootInMachineStore. I still need to check that it includes the support header, probably through DetectionTestSupport.h. Behaviour should not change. A test should still fail verification when trust is missing and pass with only the machine-store root. The existing wizard tests using this member should pin that down.